When the program is uninstalled, the empty vendor folder that the installer created in Program Files stays behind. The uninstaller should remove that folder when nothing else is left in it. It must never touch a parent folder the installer did not propose, such as a drive root or an unrelated folder.

The layout header already names the settings folder as L"Telvoria\\TL PDFViewer\\" under application data. It has nothing on its own for the vendor name, which the installer also uses below Program Files. Both the installer and the uninstaller now need that name. The uninstaller needs it to decide whether the folder above the installation folder belongs to it, and the installer needs it to propose a default location. I'm adding a shared constant, kVendorFolder = L"Telvoria", next to kSettingsFolder, so the name lives in one place. I'm not deriving it by splitting kSettingsFolder, because that ties two unrelated uses together. I'm leaving kSettingsFolder as its own literal for now, which keeps the settings path unchanged.

The uninstaller side compares the parent folder's name with this constant without regard to case. It accepts only an exact match: "Telvoria2" does not count and a drive root never does. Tests should pin down those cases, along with upper-case "TELVORIA" and trailing backslashes. I still need to check where the installer builds its default path and make it use the constant too.